Loading the .env file has two problems. When it has a malformed variable name, the error message quotes the whole rest of the file from that point on, and any secrets on later lines end up in logs or on screen. The loader also puts every key from the file into the process environment, including keys the program never uses. It should only apply the program's own keys and report which ones it ignored, so the caller can tell the user. Errors should quote only the faulty line, kept short.

Today, when parseDotenv meets an unexpected character in a variable name, it quotes everything from the start of that key to the end of the file. The unterminated-quoted-value error already stops at the line end but has no length limit. Both error texts can therefore carry unrelated and possibly sensitive values. I'll add one helper that takes the line starting at a given offset, drops its line feed and cuts it to a fixed number of characters. I'll count characters with base::decodeRune so that a multibyte character is never split, and a byte that is not valid UTF-8 counts as one. Both errors will use this helper. The limit goes in the header as kMaxQuotedChars, and the doc comment for the error formats is updated to match.

applyDotenv currently calls setenv for every well-formed assignment whose variable is not already set. I'll give it a plain function-pointer filter so the parser stays independent of program policy. config::IsOwnKey can then supply the rule: the XML path variable, or anything with the program's own key prefix. applyDotenv returns the refused keys in file order. Empty keys are still skipped before the filter runs, so they never show up as refused. A key with a NUL in its value is checked only after the filter, so it is still reported if refused. loadDotenv turns into an expected carrying those refused keys, and Load keeps them in cfg.IgnoredKeys. Any other callers of loadDotenv and applyDotenv probably need updating too.

Tests should cover these points. An error for a bad key line followed by secret lines quotes only that line. A long line is cut at the limit without breaking a multibyte character. Refused keys come back in order and stay out of the environment. An existing variable is still never overwritten.